A gzip stream of one valid member followed only by zero bytes, such as a file padded out to a block size, gets no access index today. It is decoded on one thread, though nothing it holds needs that. Such streams should get an index and decode in parallel like clean ones.

The header comment, and probably the check behind it, grants an index only to a stream of exactly one member: nothing before it, nothing after it, and its CRC-32 and size verified. Any trailing byte, even zero padding that gzip tools routinely skip, sends the stream back to the single-threaded path. Zero padding after the trailer is common and carries no data, so refusing the index over it loses parallelism for no reason. I relax the "nothing after" rule to "nothing but zero padding after". I keep the "nothing before" rule and the CRC-32 and size checks as they are.

I do not accept trailing bytes other than zeros. A second member, which starts with the gzip magic, or non-zero garbage has to keep taking the ordinary path, where it is decoded in sequence or reported. The part of the code that inspects what follows the member probably needs to scan for all-zero bytes, and the comment has to say so.

Tests should pin down four cases. A padded one-member stream gets an index. Its parallel output matches the serial output. A single non-zero byte after the member still means no index. A concatenated second member still means no index.